The second refinement from the turned start angle in run_first lacks a defined outcome when its in-memory table stream cannot be opened. The refinement should then simply run without a table, with no undefined buffer state left behind. The comment explaining why astigmatism gets lost is also imprecise. It should say which fit is kept, how ties go, and how the refiner's random draws repeat.

In run_first, the rerun from A1 (the start angle turned by 45 degrees) opens a memstream into text and size only when l is set. If the stream is null, run_into gets no table and the flag that goes with it is false. The catch is the failure case. text starts as nullptr, but I don't want to count on open_memstream leaving it untouched when it returns null. Any later code that reads or frees text would then see an unspecified value. Resetting text to nullptr whenever table is null makes "no table" mean exactly one thing: a null text, the same as when l is zero. Checking errno or bailing out is not the right fix, because the rerun should still run; only its table goes missing. Whatever later uses text probably already handles nullptr, but that still needs a look.

The comment needs rewording too. It is not that the first ordering "takes zero astigmatism". Astigmatism along a start angle about 45 degrees off scores below none, so the ordering takes the smaller one, which is none with the default values. I also want to record three facts: the refiner seeds its draws from the clock, so draws repeat within the same second; the figure of merit compared is the normalised CCC the run reports; and a tie keeps the first fit. A test should force the memstream to fail with l nonzero and check that the rerun still completes with a null text.